The status indicator, whether a tray icon or the fallback window, redraws its icon, tooltip and title on every change of the item. That includes changes that leave the title and the running state as they were, such as toggling a menu entry. The redraws and icon regeneration are wasted work and can flicker. Only real changes to the title or the running look should redraw.

Today `StatusView::sync()` finishes by unconditionally calling `tray_->setIcon(iconFor(item_.running()))` and `setToolTip`, or, without a tray, `window_->setTitle` and `setToolTip`, and then `show()`. So every sync resets the text, and with a tray it also draws the icon again. That happens even when only the menu's enabled flags changed or the same title was set again. I'll keep the menu rebuild as it is. After it, I'll record what is currently displayed (title, running flag, and whether anything has been shown yet) and return early when nothing differs. The "shown yet" flag matters: the first sync must always draw, even if the title is empty and the item is stopped.

Rather than diffing inside the widgets, I'll cache the two icons lazily in `iconOf`, so each look is drawn once. A test on the fallback window should count ToolTipChange and UpdateRequest events. It disables a menu entry and re-sets an identical title, then expects zero redraws while the menu still follows. It then changes the title and expects the text to update and redraws to happen.